The calendar grid computes the full tally sum for every cell on every data request, even for roles that never use it, such as alignment, block start, or roles the model does not handle at all. At month scale each sum covers up to a month of days, so scrolling and repainting the grid is slower than it needs to be. Only the roles that depend on the sum should pay for it.

Right now CalendarGridModel::data validates the index, looks up the line's first and last rows, and then always calls m_tally->sum(first, last, column) before switching on the role. The view asks for many roles per cell: TextAlignmentRole, kBlockStartRole, and probably several others (font, decoration, size hint) that fall to the default and return nothing. Every one of those still pays for a sum over up to a month of days. kBlockStartRole only needs blockStart on the first row, and alignment needs nothing at all.

I'll add a first switch ahead of the sum. It answers kBlockStartRole and TextAlignmentRole directly and returns an empty QVariant for any unknown role. It lets kShareRole, kSpansRole, DisplayRole, BackgroundRole and ToolTipRole fall through to the existing sum-based switch, with the two moved cases removed from it. A test should pin down that every role returns the same value as before, including empty results for unhandled roles. If possible it should also confirm that sum is not called for the cheap roles.